Gamma and gain values passed from a script are narrowed to single precision before the correction tables are built. Tables should follow exactly what the script asked for, including at the range limits. Then values just past a limit are rejected, and a script can predict every output byte.

Today `Correction::set` takes arrays of float, and the limits `kMinGamma`, `kMaxGamma` and `kMaxGain` are floats. The addon's `readChannels` calls `FloatValue()` on JavaScript numbers, which are doubles. The narrowing happens before the range and not-a-number checks. A value slightly above 10 can round down to `10.0f` and be accepted. A very large value can become infinity instead of plainly out of range. Also, `round(255 x gain x (in/255)^gamma)` worked out in float can land on the other side of a .5 boundary than a script's own double computation. That matters now that scripts can read back sent frames through `getFrames`.

I keep everything in double, from the addon through `set` and the limits. Adding a separate range check in the addon would still leave the float rounding in the tables. The implementation of `set` probably needs its arithmetic moved to double as well, and that still needs a look. Tests should check three things: a gamma just above `kMaxGamma` is rejected and the identity is kept, NaN is rejected, and a table matches a double-precision reference byte for byte.